When an engine only plans a run and never creates its folders, looking up the previous run's step metadata skips a season folder that has the same name as the one it would use. If an earlier run finished within the same second, its record is missed, and the plan compares against an older run or finds none. The plan should see that earlier run.

Right now `_find_prev_meta` sorts the season entries newest first and always skips any entry equal to `season_dir_`, then looks for `meta/adim_<kod>.json` under the first entry whose name matches the prefix. The skip is there so a run does not read its own season back as "previous". A planning engine never makes its folders, though. Its `season_dir_` is only a name, probably built from a timestamp, so if a real run finished earlier in the same second, the folder with that name belongs to that run and is skipped wrongly. I will guard the skip with `folders_made_`, so only an engine that actually created its season excludes it. I prefer this to comparing by timestamp or checking whether the folder exists, because the question is whether the folder is ours, and that flag answers it directly.

A test should plan in the same second as a finished run that wrote `adim_<kod>.json`, and check that the plan returns that metadata. A second test should confirm that a running engine still ignores its own season. I still need to check that `folders_made_` gets set everywhere folders are created.